When the shop's database server can't be reached at startup (it is still starting, or the network isn't up yet), the app just fails to open. The person should be told which server failed and why, and be able to retry instead of having to restart.

Right now TDM::connect opens MainDatabase once if it isn't open. When the server is unreachable, the open throws, and nothing here catches it. Opening the server now throws a distinct ServerUnreachableError that carries the connection and the client library's reason, and its fullText() gives the shop's words with the client library's own words below them. That gives me something specific to catch. I can leave every other Exception alone, so real schema or file problems still fail the way they do now instead of being offered as retryable.

I'll loop while the database isn't open. On ServerUnreachableError I ask, with AskYesNo, using fullText() plus a retry question. If the person says no, I call AbortAction, which probably ends the action by throwing and so exits the loop. It's worth checking that AbortAction never returns, or the loop would keep asking. A test should check three things: an unreachable server leads to the prompt, a yes retries the open, and a no aborts without another attempt.